Texts placed above something that must stay clear, such as the timing text above the stimulus and the subject line on the power screen, need their last line to end at a fixed place while word wrap pushes extra lines upward. Today each caller has to re-place its field by hand every time the text changes. The text field itself should keep that placement, whatever changes its text, size or format, and should still work when the caller sets the same values again in every frame.

At present the game code handles this in a helper, setTextGrowingUp. It measures the height that wrapping adds beyond the text's own line-feed lines, sets the text, and then moves y up and grows the height by the difference. It only runs when the text itself changes, so any change of width, format or word wrap leaves the field out of place, and each screen has to remember to call it. I want the field to own this. It will keep an anchor, TOP by default, and a followAnchor step that runs after every changeLook. For BOTTOM, it uses TextLayout with the current TextMeasure to work out textHeight minus ownLinesHeight. It then shifts y and height by the change from the height last added.

Measuring on every edit would cost too much, and frame steps set the same values again in every frame. So I keep the Look it was last measured for and skip the step while look_ still equals it. setAnchor clears that stored Look so the field is measured again. Going back to TOP gives the added height back. The stored Look is taken after the height is adjusted, so the field's own change to its height does not count as a new edit. Main then drops its helper and sets the anchor on the timing field and the subject line. A test should check where the subject line breaks at 804 pixels wide against 803, and that the last line still ends where a single line would.